Item modifier entries carry their kind and their condition as bare small integers, so test data reads like {SPEED, -5.0f, 2, 1, ...} and nobody can tell what a 2 or a 4 means without going into the engine's arithmetic. Entries can be given a kind or condition number that means nothing and the compiler says nothing. Kinds and conditions should have names and be their own types, so the fixture, the lookups and the engine say what each entry does. The item files must still load and save byte for byte, including numbers that have no name.

The shared item fixture builds its modules, drones, charges and ships with brace-initialised entries whose third and fourth fields are plain numbers. The turret has CPU and POWER at 0/0, SPEED at 2/1 aimed at TurretGroup, and an all-items entry at 4/4. The armor plate has MASS at 2/0 and again at 0/0. The subsystem has LOWSLOTS at 1/0, the drone has SPEED at 0/0, and the charge has MASS at 0 and SPEED at 3. The ship bonuses use 2 as the kind and 1 or -1 in the next field. The engine compares these numbers directly: its old itemConditionPasses takes a uint8_t cond and checks it against 0, 2 and 3, so the meaning only lives in the comparisons.

I am giving the kind and the condition their own strongly typed enums with a uint8_t base, ModifierKind and ModifierCondition, with byte conversion functions at the file boundary. Once the entry fields have those types, every brace initialiser in this fixture that passes an int stops compiling. That is the point of the change, and it is why the fixture has to change along with the header. I map each number one to one. 0 becomes Plain, 2 becomes Percent, 3 becomes Stacked and 4 becomes BonusScaling for kinds. For conditions, 0 becomes Online, 1 Active and 4 Overload. Because I do not renumber anything, the serialized bytes and the offset comments in the one-record helpers stay valid.

I could use integer constants, which would leave these initialisers compiling unchanged. But then an int could still go in silently, and the tests would keep reading as magic numbers. A scoped enum makes each number a deliberate choice. Keeping the conversions as plain casts means unnamed bytes survive a load and save. I do not want to drop them or clamp them.

A few spots need care. The ship bonuses' second numeric field, 1 and -1, is a scale and not a condition, so only their kind becomes ModifierKind::Percent and the scale stays a number. The charge entries only list a kind, so their conditions keep the default. The subsystem's LOWSLOTS entry uses kind 1, whose named meaning, AddOrMultiply, reads oddly for adding slots. I use kAddedSlotsKind there so the intent is visible. I still need to check that this name is defined where the fixture can reach it and that it equals AddOrMultiply, so the byte stays 1.

The tests that read these fields change with the fixture. The load test expects turret.entries[2].condition to be ModifierCondition::Active. The lookup test calls modifier() with ModifierKind::Percent, Stacked and BonusScaling instead of 2, 3 and 4, so modifier's parameter type probably changes too. The engine gains `using enum ModifierKind` and has to compare against names everywhere. I still need to check the other consumers for leftover integer comparisons.

The tests should pin down two things. First, the fixture still yields the same values through attribute() and modifier(): 500 and 7 for the plate's MASS, -5 for the turret's SPEED, 0.9 for the charge. Second, a file round trip keeps every entry's kind and condition byte. Ideally the round-trip test also includes a kind number above the named range, so the conversion functions are shown to keep unnamed values intact.